When a structured-append message is read, a part that opens without its own ECI should take the ECI its preceding part ended in. Today this goes wrong when one image holds two messages with the same id and count (two identical labels, or two scans side by side), or the same part twice. A part can then get its charset from the wrong predecessor, or a duplicate part gets nothing. Decoding should be right and repeatable in these cases. Where the candidate predecessors disagree, no charset should be carried.

At present carryEcis keeps the readings that are ok, have an append index of 0 or more, and have segments. It sorts them by index with std::sort and then compares only neighbours in that order. A part takes the last segment's ECI and designated flag from the reading just before it, if the index is one higher and id and count match. With duplicates this breaks down. For indices 0, 0, 1, part 1 only ever sees whichever 0 landed next to it, and std::sort leaves the order of equal elements unspecified, so the result is a guess. For 0, 1, 1, the second 1 sits next to the first 1 and gets nothing at all.

I'll change this so that each part with an undesignated first segment looks at every part whose index is one lower and whose id and count match. If all of those end in the same eci and designated value, that value is carried. If they differ, or there is no such part, nothing is carried. Part 0 has no candidates, since the filter drops negative indices. I still sort, but with stable_sort, and I walk the parts in index order. A single-segment part that has just been filled then passes its value on to the next index, because I read the predecessor's back() after its front() was set. Tests should cover three cases: duplicates that agree, which carry into both copies of the next part; duplicates that disagree, which carry nothing; and a chain of single-segment parts that carries through.